The rows of the last CSV variable list live in one global table. The gatherer fills it, the list import run reads it, and the tests read it directly. That ties every run and test to whichever list was read most recently. Two lists cannot exist side by side, and the tests depend on shared hidden state. I want the rows owned by the gatherer that read them, and the run to work on a list it is given, with no other behaviour change.

Today ReadZuriVARU resets the global CsvVariableTable to one empty row. It then resizes it for each line, so empty lines keep their positions. CsvListImportRun's static IndexRows and FindCsvVariableRow, and WriteCsvRow, all read that global. I will move the storage into the gatherer as a private member behind a const accessor. I considered leaving the global and only wrapping access, but that keeps the coupling. A member of the gatherer is the natural owner, since the gatherer is what fills the table.

The run then takes the rows in its constructor and holds a const reference. IndexRows takes the list as a parameter, and FindCsvVariableRow becomes a const member. Holding a reference means the gatherer must outlive the run, so I will note that at the constructor. Every place that constructs a CsvListImportRun needs a look so it passes the gatherer's rows. The resize and assign logic stays the same, so row 0 and the rows of empty lines remain empty. In this test file, the row helper becomes a non-static member reading m_gatherer.Rows(). The empty-line test should still pin a size of 5 and blank rows at the empty positions.